When the daemon's saved state file is damaged or holds an out-of-range offset, startup fails outright because reading it throws. A bad state file should not stop the daemon. It should be moved out of the way under a timestamped name so it can be inspected later, the daemon should start with no learnt offsets, and the problem should be logged.

Today run calls load_state directly. load_state reads the file with read_small_file and parses it with read_state, and read_state throws ConfigError for things like an offset too large for 64 bits or one outside its bound. Nothing catches that error, so one bad line in a file the daemon wrote itself keeps the whole service from starting. The data is only learnt offsets and can be relearnt, so refusing to run is the wrong trade. Deleting the file would lose evidence, and ignoring it in place would make every restart hit the same fault. Renaming it to a ".bad-" name with a UTC stamp from gmtime_r keeps the contents and clears the path. The current time is passed in so tests can pin the name.

If the rename fails, I still start empty and say in the message that the file could not be set aside. A missing file is not an error and stays silent. run logs the message through journal.error and moves the state out. The test should use a fixed time and cover four cases. A good file stays in place and is read. A missing file gives an empty state and no message. An oversized offset and an out-of-bound offset both produce the exact message, and their moved-aside copies keep the original text.